Several lines in the signature verification source run past the project's line-length limit, and the same goes for its header and the neighbouring signing, key-parsing and allowed-signers sources. These long lines are hard to read side by side and in review, and they keep a formatting check from coming out clean. I want these files rewrapped to fit the limit, in one consistent style across all of them. Nothing about behaviour may change: every error message, time text and function signature has to stay exactly as it is today.

The verification code works, but a handful of its lines are long. In `UtcText`, the `gmtime_r` test and the `strftime` call sit on one line. In `RefusalOf`, the loop that joins the allowed namespaces with commas is one line, and so are the two early returns for `validAfter` and `validBefore`. The declaration of `VerifySshSignature` packs the message span and the armored signature onto its first line. The namespace-mismatch error in that function breaks its string concatenation at a point that leaves the first line long. The same kinds of lines turn up in the other sources: `Trimmed`, `RunSshKeygen` and `SignWithSshKeygen`, `BitLength`, `UnsupportedKeyTypeReason`, `ParsePublicKey` and `Prepare`, and `ParseTimestamp` and `ApplyOption`.

Nothing here is a logic problem. The code was laid out for a wider column than the one now wanted, so I am rewrapping it to the narrower width. I could wrap by hand wherever a line looks too long, but that drifts from file to file. It is better to wrap every file the same way, probably by running the project's formatter with the narrower limit across all of them, so the next format check comes out clean.

There are a few details to keep straight. Single-statement `if` and `for` bodies move onto their own indented line and stay without braces, so the control flow is the same. Where a string concatenation is split, it has to be split at a `+` operator and never inside a literal. The namespace-mismatch text and the "ssh-keygen says:" text must come out byte for byte the same. The parameter list of `VerifySshSignature` gets a new layout, but the order and types of its parameters do not change. Its declaration in the header has to be rewrapped the same way so the two still read alike. The `kept.append` call in `Collect` and the `OSSL_PARAM_BLD_push_utf8_string` call in `MakeEcdsaKey` just gain line breaks between their arguments.

Beyond the files listed, other sources in the project may exceed the new width too. They still need a look, or they should go through the same formatting run so the style does not split partway through.

Since behaviour stays the same, no new test is needed. The existing tests should pass as they are. The ones worth leaning on are those that check the exact refusal texts: the namespace restriction, "is not valid until" and "expired on" with their UTC times, the hash-algorithm refusal, and the signer's ssh-keygen failure message. A clean run of the format check over the touched files should then confirm the layout.